The trailing comments in this class declaration do not line up. The comment on showDay sits further right than those on the other commands, and m_skipActivation's comment sits further right than the other members' comments. The header should read as one neatly aligned block per group, matching the rest of the code, with no change in behaviour.

Right now the three command declarations (startNew, startEdit, removeCurrent) put their button-label comments at one column. The longer showDay declaration pushes its comment further out. The members have the same problem: m_day and m_followsFrame keep their comments one column left of m_skipActivation's. Each group reads as ragged. I want every comment in a run of consecutive lines to start one space after the longest declaration, which is probably what a formatter's trailing-comment alignment would do anyway.

I could shorten or move the comment on the long line instead. But the showDay and m_skipActivation comments are useful where they are, so I pad the shorter lines out to them. The Task struct's comments get the same rule, and there it means pulling them in by a space. This is whitespace only. Nothing needs testing beyond a clean build and a formatter check that no longer reports these lines.